Changing a program and then closing the window, or opening another program, throws the edits away without asking. The user has to browse for the same few program files every time. Nothing shows how long the whole program takes to run, only the current block. The menus stay usable while a command is being sent. Wanted: a prompt to save a changed program before it is closed or replaced, a list of recently used programs in the file menu, the total travel time of the program, and a window that cannot be closed or reused while a transfer is running.

Today closeEvent only checks whether a dialog is open. If one is, it brings that dialog to the front and ignores the close. Otherwise it accepts, whatever state the program is in and whether or not the port is still sending. Speichern_Click and Speichernunter_Click return nothing, so a caller cannot tell whether the user really saved or cancelled the file dialog. Laden reads the port number, calls BerechneRampe and sets m_geladen, but it records nothing about the program it has just loaded. No baseline exists to compare against later.

To know whether the program is changed, I could add a dirty flag and set it from every editing handler. That spreads across the grid events, the field checks and the panel. It also reports a change when the user edits a value and then types it back. Instead I keep a snapshot, m_gemerkterStand, of type Dateizugriff::ProgrammFelder: the same fields that get written to the file. ProgrammGeaendert rebuilds the current state through ProgrammstandLesen and compares it with the snapshot. The panel may hold values not yet stored into the block table, so PanelLesen reads the panel as it stands and those edits count too. StandMerken runs after a successful open or save, and in Laden after BerechneRampe, so a freshly started window is not reported as changed.

AenderungenSichern asks whether to save a changed program and returns true when the caller may continue. That covers a program that is saved, discarded, or not changed at all. For "save" it needs Speichern_Click to report success, which is why both save handlers return bool. A save-as that the user cancels must stop the close or the open. closeEvent gains a second guard: if MSComm1->beschaeftigt() or AenderungenSichern refuses, the event is ignored. Opening a program from the menu or from the recent list should go through one path, ProgrammOeffnen, so the prompt and the recent list are updated in a single place.

For recent files I keep m_zuletzt and a ZuletztGeoeffnet submenu. ZuletztLesen runs at start-up. ZuletztSetzen rebuilds the submenu with the newest entry first. ZuletztGewaehlt opens entry number n. A path opened again should move to the front rather than appear twice. I still need to decide where the list is stored and how many entries it keeps. A listed file that has since been deleted must fail the same way a normal open fails, and it should probably drop out of the list.

While a command is being sent, the menus must not start another open, save or transfer. Senden wraps sending a Befehl, with an optional marker callback, and calls MenuesFreigeben(false) before sending and MenuesFreigeben(true) afterwards. m_menuesFrei tracks the state. This needs the Befehl header and <functional> included here. LabelProgrammfahrzeit shows the travel time of the whole program, and ProgrammfahrzeitZeigen must be called wherever blocks or the ramp change. I still need to check which handlers that is.

Tests should pin down several things. Closing right after start-up, or right after saving, asks nothing. Changing a field, even one not yet stored from the panel, makes ProgrammGeaendert true and the close asks. Cancelling the prompt or the save-as dialog keeps the window open. Changing a value and then restoring it counts as unchanged. A close while the port is busy is ignored. Opening a program puts it first in the recent submenu without duplicates. The menus are disabled during a send and re-enabled afterwards. The total travel time label updates when a block changes.